The big-script benchmark measures opening, typing and memory, but it does not measure find and replace. On a large ZUTA script, a Find Next that matches nothing or a Replace All across the document could freeze the editor unnoticed. I want the benchmark to time both from the find window's buttons on a highlighted script. The figures belong beside the existing ones, with goals, so regressions show up.

Right now RunEditor takes a bool oneLine and picks between two measurements: the one-line case, which reports key_ms and rss_mb, and the general FieldKeys path that calls RunKeys. A third measurement does not fit a bool. So I'm replacing the bool with a small Measure enum of Keys, OneLineKeys and FindAndReplace. I derive oneLine from it, so the existing setup that depends on it keeps working. The find branch goes between the one-line branch and the keys branch and calls RunFindAndReplace on the field. RunEditorCase and RunOneLineCase pass the matching enum values, and a new RunFindCase passes FindAndReplace.

Other pieces have to change too. The header needs a forward declaration of ScriptEditField and the two new declarations. The driver needs to write the find script, run the "find" case and print the find rows. The part to pin down in a test is that find_miss_ms, replace_all_ms, replaced and replace_all_block_ms all get reported. The replaced count should also match the number of WAIT(200) occurrences in the written file.